The test sources have drifted from the project's formatting rules. Many statements run past the line width the formatter now expects. Wrapped expressions, parameterized test instantiations and long expectations are laid out differently from file to file. In one test file the includes are not in the order the formatter sorts them. Running the formatter over the tests therefore rewrites them, which makes any format check noisy and buries real edits in reviews. The tests should be brought into the formatter's current layout as a pure whitespace and ordering cleanup. No test may change what it checks.

The CLI tests for printers, named printers and unknown-printer rows are among those tests. Their layout, though, is not what the formatter produces with the current settings. Several lines run wider than the formatter now allows. A JSON expectation with two raw-string rows sits inside an EXPECT_EQ whose first argument hugs the opening parenthesis. An EXPECT_NE on a raw-string find call does the same. The PrintersFile call that builds a tab-separated printers list is aligned under an argument column. The INSTANTIATE_TEST_SUITE_P for CliNamedPrinter puts its naming lambda on the same line as the suite arguments. The ModelNotListed row of the unknown-printer table is too wide as it stands. The same drift shows up in the other test files: the many-printers fixture, the round-trip tests, the backup tests and the check tests. One of them, the backup tests, also includes remote_setup_fixtures.h ahead of remotesetup/directory_backup.h.

The cause is a narrower column limit, or a tweak to the wrapping rules, that the test sources were never rerun against. I am not going to pick a number by hand. The right move is to run the project's formatter over the test tree and keep exactly what it emits. That keeps the result reproducible, and a later format check then reports nothing. Wrapping by hand only where a line looks too long is the alternative the code suggests, and I reject it. It would leave other spots that the formatter still rewrites, and it invites arguments about style.

There are spots where the formatter cannot reach the limit. The raw-string JSON literals cannot be split without changing their contents, so those lines stay long. The formatter instead breaks before them, putting the first argument of EXPECT_EQ or EXPECT_NE on its own line. I must not split or re-escape those literals myself. A raw string broken across adjacent literals could pick up or lose a character, and then the expected output would no longer match. The same care applies to the concatenated printers file built from port strings. Only the line breaks and the indentation of the continuation lines should move, while every "\n" and "\t" stays where it is.

The include reorder in the backup tests is the formatter's include sorting. It moves the header under test ahead of the local fixtures header. The code compiles either way as long as neither header depends on the other being included first. It is still worth one build to confirm that directory_backup.h does not quietly rely on something the fixtures header pulled in.

Nothing outside the tests should need to change for this. The formatter configuration itself may already hold the new limit. If it does not, the configuration change belongs in the same change so the layout stays stable. That still needs a look before I format.

No new test is called for, since no behavior changes. The check is that the whole suite builds and every test passes exactly as before. That includes the parameterized names such as Usb and Tcp, and the profile-and-format combinations, whose lambdas are only rewrapped. Running the formatter a second time should then produce no further edits.